When a window such as the education window is opened with a key while the mouse pointer rests over it, its info lines stay blank until the pointer moves. That hides what the keyboard's focus has in hand, so a screen reader reads nothing useful. The lines should show the item the keyboard has in hand, for example the first course. The course under the resting pointer should show only once the pointer actually moves.

Today a window opened by a key under a pointer at rest ignores that pointer, and that part is right. The trouble is that its lines are simply left empty. The existing test asserts exactly that: lLine1 is empty after Return opens fEducation, and it fills only after a two-pixel xdotool move. So a keyboard player, or a screen reader following keyboard focus, gets no description of the current item. The behaviour I want is to fall back to the item in hand when the pointer is not counted as pointing. The code that builds the lines probably treats "no pointed item" as "show nothing" and needs a fallback to the focused item; the window code still needs a look to find where that is decided.

The test's old expectation no longer holds, so I rename it to aWindowOpenedByAKeyShowsItsItemInHandNotThePointers. The first assertion becomes that the line does not contain "400", which is the text of the course placed under the pointer, rather than that the line is empty. After the pointer moves, I wait until the line contains "400", so the move is shown to switch to the hovered course. Checking for "400" rather than for non-empty text matters, because the line is no longer empty before the move. The comment above the test is reworded to say the same.